The About box in the main menu looks and sits unlike every other message box in the app. It picks up the skin's grey background instead of the white the other boxes use, and it does not open centred on the main window the way the other prompts now do. It should match them in both colour and placement.

Today MainMenu::aboutUs builds a plain QMessageBox parented to AppConst::mainWindow with the fixed-size dialog flags. It never goes through MessageBoxStyle, so the stylesheet of the window's skin bleeds through and it paints grey. It also uses plain QMessageBox, so it is not placed the way WidgetPrompter's boxes now are. WidgetPrompter already wraps its boxes in the CentredDialog template from DialogPlacement.h and calls MessageBoxStyle::apply. The cleanest fix is to reuse both here rather than set a stylesheet or move the box by hand. Because the box is WA_DeleteOnClose and heap-allocated, the wrapper must take the same constructor arguments and behave as a QMessageBox. It probably does, since it is a template over the dialog type. I still need to confirm it handles the deleting-on-close case.

The object name, the plain text format and the Ok button all stay as they are. The aboutBox test in TestMainMenu should grab the box while it is executing and check that a pixel near the top-right corner is exactly white. That pins down the styling and leaves the existing text, button and delete-on-close checks in place.